Start-up spends much of its time drawing every picture in the picture set up front, even though a given session uses only some of them. Today all of them are drawn eagerly, spread over threads. Each picture, picture list, cursor set and probe-lead curve should instead be drawn the first time something asks for it. Each must still come out pixel-for-pixel the same. The demo and picture-dump code that walks the whole set must keep producing the same named images, so the catalogue and its tests stay valid.

The picture builder is moving from drawing every slot in a parallel job queue to storing a deferred drawing per slot. The set's members stop being bare `QImage`, `std::vector<QImage>` and plain containers. They become a picture type that draws on demand, a `vt::PictureList` filled through `slot(k)`, and wrappers reached through `get()` for the cursors and the probe-lead curves. This file builds demo compositions and the list of all entries from a `vt::PictureSet`, so it has to follow the new accessors. The tests probably already treat a picture as something with a `size()`, and they treat list elements as images.

Most uses keep compiling as they are. Handing `s.multimeter_panel_picture` into an `Entry`, or `s.panel_screw_pictures[0]` to `drawImage`, presumably relies on a conversion to `QImage`. Member calls are different. `copy()` and `convertToFormat()` will not reach through a conversion operator, so for the multimeter panel and the resistance-box panel I ask for the underlying image explicitly with `image()`. The `add_list` helper takes `const std::vector<QImage>&` today. It should take `const vt::PictureList&` so it does not force a copy of every picture into a vector, and it still indexes with `size()` and `list[k]`. The cursor loop goes through `s.cursors.get()`. I call it once per use rather than hoisting it to a local, which keeps the edit small. `get()` probably draws once and then returns the same stored vector, but that still needs a check, since calling it repeatedly inside the loop would be costly if it redrew each time.

The file does not need to care about thread-safety of the first draw, because it runs single-threaded. The open question is the call site rather than the drawing: the result of `image()` need not live as long as the painter that draws over the copy, because the copy is taken immediately. A test should confirm that every entry from `all_entries` still has its listed size and the same pixels as before. It should also confirm that cursor hot spots still land on drawn pixels once reached through `get()`.